When Korvel makes a wallpaper and the desktop doesn't take it, nothing happens. This is fine under X11, but under Wayland no program can draw the wallpaper itself, so the user just waits for a change that never comes. On Wayland, when the desktop either has no way for programs to set the wallpaper or didn't respond, Korvel should tell the user why and show where the generated image was saved, so they can set it by hand.

Today makeAndSet calls SetDesktopWallpaper and ignores the result, which was a bare bool. That bool merged three cases: the registry values couldn't be recorded, a known desktop's tools didn't answer, and the desktop offers no tool at all. To report anything useful I need those cases apart, so SetDesktopWallpaper and askDesktopToShowWallpaper return the DesktopAnswer enum instead. An empty list from wallpaperCommands means NoWay, a list where no first command succeeded means NoAnswer, and a failed recordWallpaperValues means NotAsked. NotAsked gets no message here, because nothing was asked of the desktop. Reporting a failed write is a separate matter and not the point of this change.

In this file I add a small helper that only speaks up for NoAnswer or NoWay, and only when waylandSession() is true. X11 keeps its old silent behaviour, as the comment says. waylandSession checks both the Qt platform name and XDG_SESSION_TYPE, so a Korvel running under XWayland still counts. The message is a QMessageBox::information with one reason line, a translated "saved at" line, and the file shown through pathText so odd characters display well. The reason strings are marked with QT_TRANSLATE_NOOP in the WallpaperCommands context and translated at runtime. The message is only reached when out is non-empty, so the path is real. In the existing data-driven test, each row now expects an answer value instead of the old answered flag: "GNOME refuses" and "KDE without any tool" expect NoAnswer, the unknown Hyprland desktop expects NoWay, and the rest expect Shown.